Several test sources and a barcode source file are not laid out the way the project's formatter now produces them. Many data rows are wrapped early, and continuation lines are aligned in ways that no longer match the configured, wider column limit. Anyone who runs the formatter gets a large, unrelated reformatting in their working tree, which buries real changes in review. Bring the barcode scan test, and the other affected files, in line with the formatter's output. Test names, inputs, expected values and behaviour must stay exactly the same.

The barcode scan test builds its table in `scans_data` with long `QTest::newRow(...) << ... << ...` chains: symbology, text, check-digit flag, ratio and the expected zbarimg-style string. Many of these rows break after the ratio and put the expected string on a second line aligned under the first `<<`. The `Scan` helper's `found <<` expression and the `FDir.filePath(QStringLiteral(...).arg(...))` call in `scans` are also spread over several lines. That matches a narrower column limit than the formatter now uses, so reformatting the file yields a different layout. The file is simply out of date with the formatter.

The fix is to run the formatter and accept its output, not to hand-edit. With the wider limit, most rows become a `newRow("tag")` line followed by one indented continuation that holds the whole `<<` chain. The `found <<` concatenation fits on one line. The `filePath` call keeps `QStringLiteral("%1-%2-%3.png").arg(...).arg(modul).arg(angle)` on a single continuation line. I could hand-tune the rows into a tidier table, or wrap the file in format-off guards, but either would make the file drift again the next time someone formats it. The point is that formatting becomes a no-op. Some rows, such as "EAN-128 A", "EAN-128 B" and "EAN-128 C", keep their current break before the expected string. I leave those as the formatter decides rather than forcing consistency.

The main hazard is string literals. The "Code 128 A" expected value is written as two adjacent literals, `"CODE-128: !\"#$%&'()*+,-./"` and `"0123456789:;<=>?@..."`. The formatter may move them but must not merge or alter them. Adjacent literals concatenate at compile time, so the resulting string is the same either way. In the QR code test, `"\xEF\xBB\xBF"` and `"12"` have to stay separate literals. Joined, the hex escape would swallow the following hex digits and change the bytes. The formatter keeps them apart, which is right, and I must not "clean that up" by hand. I also check that escaped backslashes and quotes in the Code 93 and Code 128 rows come through untouched. The same goes for the `full39` and `AllPairs()` expressions.

Other files change in the same pass for the same reason. In the general barcode test, `IsDark` is expanded into a braced body, the `notification_data` loop header is rewrapped, and the width-class and check-digit tables are reflowed. The QR code segment and scan tables are reflowed. The Codabar character table is repacked five entries per row, and its `throw EBarcodeError(...)` is wrapped under the limit. None of these touch logic. The Codabar table must keep its twenty entries in the same order, because the lookup depends on it.

No production behaviour changes, and no new test is needed. What matters is that the existing data-driven tests still describe exactly the same cases. Every row tag, which also becomes part of the generated PNG file names through `QTest::currentDataTag()`, every input text, flag, ratio and expected string must be unchanged. The test run should list the same row names and pass as before.

To pin this down, I rebuild and run the scan, barcode and QR code tests, and compare the list of data tags with the current one. I also run the formatter a second time and confirm it produces nothing. That second check is the real guard that the files now match the configuration.